The shared-memory tests split fault-injection checks across two tests. One covers the GUID calls (CoCreateGuid and UuidToStringA). The other covers the remaining system calls, such as CreateFileMappingA. Both check the same behaviour: a failing system call throws ipc::PlatformError and leaves no stray block behind. They should be a single test named FailingSystemCallsThrowPlatformErrors, in line with the consolidation happening across the other test files.

At present FailingGuidCallsThrowPlatformErrors makes CoCreateGuid and UuidToStringA fail and expects ipc::PlatformError from createGuid and create(8). It then checks that the shm directory is missing or empty. A separate FailingSystemCallsThrowPlatformErrors makes CreateFileMappingA fail for "Box", expects the throw, and then creates "Box" successfully. The GUID functions are system calls too, so a separate test for them adds a name without adding a distinct behaviour. The other test files are folding near-duplicate cases together in the same way: code-page paths, ".." paths, and export failures.

I will keep the broader name, FailingSystemCallsThrowPlatformErrors, and move the GUID assertions to the start of its body, so the old name disappears. The order needs care. The shm-empty check has to run before "Box" is created, or it would fail. The GUID faults come first, so that holds. Each failNext is consumed by the next matching call, so a fault cannot leak into the following step. The merged test should pin down three things: every injected failure throws PlatformError, the failed creations leave nothing in shm, and a later successful create still works.